Today every downloaded part goes to the part cache first, and an item is decoded from there only once all its parts are in. The extra disk writes and the late decode cost time and space. yEnc parts should instead be decoded into their file as they arrive. The old cache-first path should stay available as a user setting that persists like the other options.

The settings file keeps a table, kFlags, that pairs each key string with a bool member of Settings, so flags are loaded and saved without per-flag code. The new direct-decode option is a Settings member that the options dialog shows as a checkbox, and the fetch path reads it to decide between decoding on a worker and storing in the cache. Because of that, it must go in this table under the same name the dialog uses, "chkDirectDecode", or the user's choice will not survive a restart. I am placing it next to chkSaveDecodes, since both are decode settings on the Download page. Nothing else in the file needs to change.

The default is on, and it lives in the struct. So a settings file written before this option existed probably just leaves the member at true. I still need to check that the loader skips keys that are absent. A test should set the flag off, save, reload, and confirm it reads back as off.